Saving a file can leave it broken. Copying one file over another overwrites the target in place, so a crash or power loss during the write leaves a truncated or half-old file. There is also no shared way to read a file whole while noticing later whether someone else changed it, and no way to save several files as a single change. Saves should leave each file either exactly as it was or exactly as new, even after a power loss. Related files saved together should change together. Half-finished saves left by a crashed run should be finished or cleared at the next start.

Today `copyFile` checks that the source is a regular file and returns early when source and target are the same file. Otherwise it calls `fs::copy_file` with `overwrite_existing`. That writes straight into the target, so any interruption leaves a file that is neither old nor new. Nothing in this file offers a durable write to build on, so I want one primitive for writing a file whole. `copyFile` will read the source and hand it to that primitive, and the other save paths can use it too.

The primitive writes the content to a new file beside the target, named "<name>.~<pid>.<n>", then fsyncs it and renames it over the target. Last it fsyncs the folder, because the rename only survives a power loss once the directory entry is on disk. The new file has to sit in the same folder, since a rename across file systems fails and a temp directory could be on another mount. I open it with O_EXCL and a per-process atomic counter, retrying on EEXIST. On any write, fsync or close failure I unlink it, so a false return leaves nothing behind.

There are a few edge cases. If the target is a symbolic link, I resolve it with `realpath` so the file it points to is replaced and the link stays. An existing file keeps its mode through `fchmod`, because the umask would otherwise narrow it. I also try `fchown` when the owner differs, which only a privileged user can do. Stamps are dev, inode, size and mtime. I take them from `fstat` of the new file and hand them back. A reader can compare this stamp with what `fileState` reports later to see whether someone else replaced the file. `readWholeFile` takes its stamp from the open descriptor before reading, and it reads until EOF rather than trusting the size. For `writable` I require both a write bit and `access(W_OK)`, so a file with no write bit counts as read-only even for root.

Saving several files as one change needs more than a series of renames. I first prepare every new file. With more than one, I write a rename list "<first>.~<pid>.commit" of temp<TAB>target lines ending in "end\n", fsync it and its folder, do the renames, then remove the list. If the list is missing its last line, it was never in force and only gets deleted. If it is complete, recovery renames any temp that still exists. A file whose new copy cannot be written is left out with `replaced` false, and the rest still go together.

Cleanup walks the folder recursively and parses names strictly. It needs a ".~" that is not at the start of the name, digits for the pid (at most nine), and then either digits or "commit". It skips names owned by a live process, taking `kill(pid, 0)` or EPERM as alive. It treats its own pid as stale, since this is probably called at startup before this process begins any replacement. Rename lists go in a first pass, because finishing one consumes temps the second pass would delete. Only regular files that are not symlinks are touched. The header needs the new types and declarations.

Tests should pin down several things. After a replace the content is whole, the returned stamp equals `fileState`'s stamp, and an odd mode such as owner rw plus group write survives. No stray names remain, and a missing folder gives false. `readWholeFile` should handle a file larger than one read buffer, and it must refuse folders and missing files. The cleanup test should cover a dead pid (made by fork and wait), the own pid, a live parent pid, a subfolder, and malformed names that must stay.